The sources are hand-formatted in several inconsistent ways. Some declarations and assignments are padded into aligned columns. Switch cases sit flush with the switch keyword, short ifs share a line with their return, and some one-line bodies are crammed together. I want the code brought to one consistent automatic layout so that future edits produce clean, review-friendly differences instead of whitespace churn. Behaviour must stay exactly the same.

In the innovation code, Limpiar, CrearNeuronaDesdeID and LeerRegistro each align their assignments by padding spaces before the equals sign, for example m_nSigIDNeurona, gen.Tipo, gen.nID and r.tipo. A formatter pass that does not align consecutive assignments reduces these to a single space. The neighbouring files get the same treatment. Member declarations lose their column padding. The long initializer list of SInnovacion moves to one member per line. Constructor bodies move to their own line. Case labels are indented inside the switch, and single-statement ifs are split over two lines. I would let the tool do all of this in one pass across the project rather than fix files by hand. Hand edits would drift again, and the point is that every later change comes out in the same style.

The risk is purely semantic drift, and there is none here. Whitespace and line breaks change, but no tokens do. Initializer order, enum values and the short-circuit order of the LeerInt and LeerReal chain are all untouched. What I still need to check is that everything compiles to the same behaviour. The existing tests for reading and writing innovation records and network text should pass unchanged. No new test is needed beyond confirming that the build and current suite stay green.